When FluidSynth cannot be loaded, or the loaded library lacks a function the game needs, colonnade4 prints only a vague line and carries on without sound. Users and packagers cannot tell why. The message should give the system's reason for a failed load and name the first missing function, with its reason, so that a broken or mismatched FluidSynth install can be diagnosed.

Right now load() calls dlopen on FLUIDSYNTH_SONAME and, if that fails, prints "cannot load %s" with nothing else. It then runs C4_FLUID_LOOKUP over C4_FLUID_FUNCTIONS and folds every result into one bool, complete. If any lookup fails, all it can say is that the library "lacks functions the game needs". dlerror already knows the reason in both cases, so I'll read it after dlopen fails and put it in the message, with a fallback text if it returns null. For the symbols I'll replace the bool with a pointer, missing, that records the name of the first function whose lookup comes back null. That single name is enough to point at a wrong or old library, and it keeps the message to one line.

dlerror has two traps. First, it returns any error still pending from an earlier call, so the lookup macro has to call dlerror once to clear it before each dlsym. Second, its string is only good until the next dlerror call. Later lookups in the macro call it again, so I'll copy the text into a std::string, which needs <string>. The dlclose and the early return stay the same. A test could point FLUIDSYNTH_SONAME at a missing file and at a library lacking one symbol, and check that stderr names the file, the missing function and a reason.